Startup only finds out about an unusable preferences store later, somewhere deep in initialisation, not at the start. It should be checked first, so a broken store surfaces as a clear startup failure. The start link should also travel as text, matching the deep-link service, which now hands links over as strings.

Today appMain installs the startup probe and then, inside the try block, opens the desktop SQLite database, awaits the service locator, sets up locale, starts the map-cache clean-up and reads DeepLinks::instance()->initialLink() as an optional QUrl. Nothing checks the preferences store on its own, so a problem with it shows up wherever the first read happens. I want to add a check as the very first step inside the try, before initDesktopSqlite. A failure there then probably lands in the same catch that fills failure, instead of needing a separate error path. The check itself belongs in its own platform header, not written inline here.

The deep-link API now carries links as QString throughout. SingleInstance::handOver writes link->toUtf8(), the linkReceived signals take QString, and MyApp's constructor takes std::optional<QString>. So the local here must change type too, or the MyApp construction will not compile. Nothing else in this function reads the link. A test should pin down two things. A start link reaches MyApp::initialLink() unchanged as a string. A failing preferences check aborts startup before the database is opened.